Scenes can come with an 8-bit footprint layer that records how much of a pattern each pixel covers. The picture-layer view accepts only 24- or 32-bit pictures, so that layer cannot be read. As a result, footprint levels are always guessed from the mapping layer, and distant patterns may shimmer. The footprint layer should be read as one byte per pixel, with the same bounds checks as colour layers.

Right now the CLayerView constructor rejects any header whose biBitCount is not 24 or 32, or whose compression is not BI_RGB. It also gives an invalid view when the buffer is shorter than the header's width, height and stride imply. An 8-bit footprint picture is therefore refused outright. I could simply allow 8 bits in the public constructor, but colour-layer callers rely on that refusal: an 8-bit palette picture passed off as a mapping or colour layer would then read as valid, with one byte per pixel. So I'll keep the public constructor unchanged. I'll add a named factory, OfBytes, that asks explicitly for a byte view and accepts exactly 8 bits. Both entry points will share one private constructor that takes a flag. The stride and size checks then stay in one place and work unchanged with bytesPerPixel equal to 1.

The footprint loader in CPictureLayers will use OfBytes. When a picture fails the depth check, the loader can report the wrong bit count. When the size differs from the mapping, it reports that mismatch. Tests should confirm several things. An 8-bit footprint yields measured levels. A 24-bit footprint gives an invalid byte view, so the scene falls back to the mapping and a report is made. A width mismatch is reported with the same fallback. Colour layers still refuse 8 bits.